Pages no longer run their work through an override on the page itself: the command now runs on the register worker, not on a command thread. The test page in the keyboard test still uses the old hook, so it no longer fits the framework. It should be brought in line while checking the same things: Enter in the tree or on the port combo starts nothing, and Enter in an edit field runs the command exactly once.

Right now the EditPage test double overrides Execute() and increments an std::atomic<int> member called runs. The test reads that counter with runs.load(). It expects 0 after Return and Enter in the tree, 1 after Return in the page's edit field once WaitIdle succeeds, and still 1 after Return on the main window's port combo. Since CFRFunction now asks a page for a Command, a callable taking a CommandJob&, and runs it on the register worker, the Execute override has nothing left to override.

I'll override MakeCommand() and return a lambda that bumps the counter. The obvious shortcut is to capture `this` and keep the atomic as a plain member. But the command runs on a different thread and is probably held by the job machinery, and I don't want the count tied to whether the page object is still alive when it runs. So I'll make runs a std::shared_ptr<std::atomic<int>> and capture the pointer by value. The counter is then shared between the page and every command it produces, and it stays atomic because the worker writes it while the test thread reads it. Every read becomes runs->load(). Other tests that override Execute() the same way probably need the same rework, so I still need to check them.

The test should keep pinning the same behaviour. Nothing runs and IsCommandRunning() stays false for Enter in the tree and on the port combo. The count is exactly 1 after Return in the field once WaitIdle returns true, and the status line reads "Готов" afterwards. Waiting for idle before reading the count matters even more now that the increment happens on the worker.